The PNG encoder writes only 8 bits per sample, so images with deeper channels lose precision when they are saved. We want the encoder to also accept and write 16-bit truecolour images. The constructor should take the bit depth as an optional argument with 8 as the default, so existing callers keep working. Rows at 16 bits come in as red, green, blue with each sample big-endian, which is the file's own order. The test helper that decodes our output must handle these files too, so that 16-bit output can be checked sample for sample.

The test helper DecodePng reads the IHDR width and height but assumes three bytes per pixel everywhere. That assumption sits in the scanline size of 1 + 3 * width, in the size of rgb, in the row offset, and in the Sub unfilter, where each byte adds the byte three positions back. A 16-bit file has six bytes per pixel. With the current helper the check on the inflated size would fail, and nothing would be unfiltered. So the helper needs the bytes per pixel taken from the header.

I'll read byte 8 of a 13-byte IHDR and store pixelBytes as 6 when it is 16, otherwise 3. I'll keep the default at 3 so a file with a malformed or missing header behaves as it does now. The sample order needs no handling beyond the size. Deriving pixelBytes from the colour type as well would be more general, but the encoder only emits truecolour, so the depth is enough. Sub filtering in PNG works bytewise with a distance of bpp. I can therefore keep the byte loop and just replace 3 with bpp, with no 16-bit arithmetic needed. Each byte still wraps mod 256, as the encoder's FilterSubScanline16 does when it subtracts the byte six positions back. The rgb buffer then holds raw big-endian samples, and I'll note that in its comment.

Tests should pin down several things. The header should say depth 16. The inflated size should be (1 + 6 * width) * height. Every row should start with filter type 1. The unfiltered rgb should equal the input rows byte for byte, with no reordering at 16 bits. One test should cover width 1, where the loop never looks back. Another should use sample values whose differences wrap around. The existing 8-bit tests should pass unchanged, and a depth other than 8 or 16 should raise invalid_argument.